The system-config test that copies module texts re-checks every way the `max_scheme` detail value can be malformed, such as a missing `=`, a missing closing parenthesis or a non-numeric value. Those parsing cases belong to the detail-number test. This test should keep only the cases that are specific to the scheme count: the default of 4 when the value is absent, and the upper limit of 16.

Right now the loop in TheModuleTextsAreCopiedAndCutToTheirFields… sets each detail string with `m_objModule.setDetail` and calls `init(1)`. It then checks `nSchemeSum`. The cases cover `(isInfrared=1)(max_scheme=6)`, `(max_scheme=x)`, `(max_scheme 6)` and `(max_scheme=6`, which test how the key/value text gets read rather than how the scheme count gets derived. A DetailNumberTest probably already pins those parsing cases down. That would make them redundant here, and brittle if the parsing rules ever change. I still need to confirm that it covers them.

I'm keeping the cases that define this test's own contract: an absent key gives 4, 0 is accepted, 16 is the highest accepted value, 17 falls back to 4, and -1 falls back to 4. I'm rewording the comment to say the count is read the way DetailNumberTest shows, and that it is 4 when the key is missing or the value is above 16. The -1 case still belongs here, because it shows that a negative value also lands on the default. The `<< stCase.first` message still identifies which case fails.